When a segment meets a circle's outline exactly on an axis, for example straight up from the centre along x = 0, Circle::IntersectBorder reports no crossing and leaves the point unset. Lines drawn to such circles then lose their border point. Any real crossing should count, wherever it lies.

Today the test for Circle's border crossing pins down the fault. A circle centred on the origin with rect (-90, -90, 180, 180) is given the segment from (0, 0) to (0, 500). It returns false and leaves the point at (7, 7), because a crossing found at x = 0 is treated as no crossing at all. That is probably a zero coordinate being used as a "not found" marker. Whether the border is crossed should depend only on whether some sample along the segment fell inside the circle. Where the crossing lands should not matter. Using a separate found flag is better than shifting the sentinel to some other value, since any chosen value could itself be a real crossing point.

The existing test should now expect true for that segment, with x exactly 0 and y within 10 of 90, which is a fiftieth of the segment. A broader table-driven test should check the negative axis (toward (-90, 0)) and the diagonal (near (63, 63)). It should also check that segments wholly outside, such as (200, 200) to (400, 400) and (-300, 0) to (-500, 0), return false and leave the point untouched.